The ESD reader refuses ESD files that GSAS itself accepts. It wants the BANK line on line 2 in fixed columns. Files with extra lines after the title, or with BANK items spaced differently, are rejected. A file cut short in its last record fails outright. The writers have a related problem: a rate that needs more than eight columns at two decimals, or a VCT step time too wide for F6.2, gets a widened field and a "too wide" report, even when fewer decimals would fit.

Wanted: BANK lines are read the way GSAS reads them, with clear refusals for binning or record types that cannot be converted. A cut-off final record yields the points that are present. Values are written in their columns, with fewer decimals where needed.

Today `ReadEsdFile` takes line 2 as the BANK line and reads it with `ReadIntColumns` and `ReadColumns` at fixed positions: points at 13-20, records at 23-30, start at 43-50 and step at 53-60. When that fails it can only explain that line 2 is not a BANK line, or list the columns it expected. GSAS reads this line in free format, and other programs put their own lines before it. So the real cause is that the reader insists on a layout the format does not require. The reader also never checks the binning keyword or the record type. A STD or ALT file with the same column layout would be read as if it held rates and ESDs.

I'll split the BANK line into whitespace-separated items and put it in a function of its own, which fills a small struct with point count, record count, start and step. The first item must be BANK, and there must be at least seven items. Items 3 and 4 go through `ReadTypedInt` and items 6 and 7 through `ReadTypedReal`, and a non-finite real is refused as well. Item 5 must be CONST, and the last item must be ESD. When the last item is none of STD, ALT or FXY, the message says the line names no record type, since GSAS then reads STD. The existing range checks move into this function too: points from 1 to kMaxPoints, enough records for ceil(points/5), and a positive step after dividing by 100. I'm adding a bound I didn't have before: both the first and the last angle must lie within kMaxAngle. With `ReadIntColumns` no longer used, it goes away. Before the BANK line, the reader skips every line up to the first one starting with "BANK". If none turns up, the reader fails with TooShort on the line after the last one.

For the records I keep fixed 16-column slots, because GSAS reads them that way. A slot the line does not reach to its end therefore holds no whole value. A short record needs to be told apart in two cases. If every later line is blank, the file was cut short. I stop there, set `report.declaredPoints` to the declared count, and shrink `set.pointCount` to what was stored. If non-blank lines follow, the record is damaged, and I return Truncated at the missing slot's column. Running out of lines counts as a cut file too, which replaces the `EndedEarly` failure in this reader. Zero stored points stays an error, because a BANK line with nothing after it is not data. `lastAngle` has to be computed after the count may have shrunk.

On the writing side, `AppendReal` uses `Overflow::Widen`. A rate like 123456.78 therefore pushes the line out of its columns and gets counted as too wide. I'll try decimals from the requested number down to zero with `Overflow::Asterisks`, and take the first value that fits. Only when no number of decimals fits do I fall back to the widened write and let the too-wide report happen. Column readers read the shorter form without trouble. This affects rate and ESD in `WriteEsdFile` and the F6.2 time in `WriteVctFile`. Integer counts keep `AppendInt`.

The other option was to stay with fixed columns and only widen the tolerance for which columns hold what. That would still reject the legitimate free-format files and would never look at the record type, so I'm not taking it.

Tests should pin down these cases:
- extra lines before BANK;
- items with irregular spacing;
- refusals for non-CONST binning, for STD, and for a missing type, with the item number in the binning message;
- a cut-off last record giving fewer points plus `declaredPoints`;
- a short record in the middle of the file giving Truncated;
- a BANK line with no records;
- a large rate written as F8.1 within eight columns.

The pipeline test that converts VCT to ESD and checks rate = counts/time to two decimals covers the writer end to end.